The System setting "pack" is meant to decide whether the game reads its resources from the packed archives, but today start-up never opens the archives, whatever the setting says. When "pack" is not 0, the archives in the resource folder should be opened when the game starts and closed when it shuts down. With "pack" 0, nothing should be opened. This matters because shipped builds rely on the archives, and the start-up test should prove that the setting really has this effect.

Right now SceneManager::Initialize only has a placeholder comment saying the archives are created when "pack" is not 0. Shutdown has a matching comment. No archive manager is constructed, so anything that asks for packed data finds nothing. The new resource-reading entry point distinguishes asset, script and movie kinds by the value of "pack", and it needs a live PackedFileManager singleton to read from.

I'll construct the PackedFileManager in Initialize at the point the comment marks. I load it from FileManager's Resource path, but only when the SettingManager exists, its system.pack is non-zero, and the FileManager exists. The null checks matter because some code paths may run Initialize without settings or files set up. In Shutdown I delete the instance where the comment sits, before the preferences, save manager and databases. Deleting a null singleton is harmless when pack is 0. I use the folder the FileManager reports instead of building a path myself, so the archives follow whatever executable-relative layout FileManager already resolves.

The start-up test already writes a settings file and checks that SettingManager and FileManager are live and then torn down. I'll set pack to 1 there. After start-up I'll assert that the PackedFileManager instance exists and that its Folder() equals the FileManager Resource path. After DestroyWindow the instance should be null again. The second start, with default settings and so pack 0, should leave no instance. That covers both branches and the teardown.